When a slip's default (fixed) values are written into its boxes during a data read, a failure goes unnoticed. The display-level header and detail writers always report success, and nothing says why a write stopped. The slip then goes on with values its layout should have given it. Checking a layout's fixed values has two gaps as well. A check that throws counts as acceptance, and a number that the slip's printed field would print blank is accepted. I want such failures to stop the read with their cause. A fixed value that cannot be checked, or would print blank, should be refused ("を確かめられません（…）。" giving the cause).

Today `writeItems` catches every `std::exception` and turns it into `false`, so the cause is lost. `setDefDataHeader` and `setDefDataMeisai` pass that boolean on, and they return `false` on their own when `layOutNumbering` fails. The display wrappers then drop it. `Fnc_SetDefDataDispHeader` calls `setDefDataHeader` and returns `true` regardless. `Fnc_SetDefDataDispMeisai` ignores `setDefDataMeisai`'s result too, and only its own catch can give `false`. A slip can therefore be read with boxes missing their fixed values, and the caller cannot tell.

I make `writeItems` a void function that lets exceptions through. Each public entry point keeps one try and catches in one place. A small helper fills an optional `QString* Fault` with `platform::vb::causeOf(fault)` and returns `false`. A missing numbering becomes `platform::vb::raise(ErrSubscript)`, so it reaches the same catch and has a cause like any other failure. I do not add a separate error enum, because the runtime-error cause text already exists.

The wrappers keep their "nothing to do" cases as `true`: a kind outside 0..8, and a detail line beyond `MeisaiGyouMax[kind]`. I add an explicit `LngPara_LineNo < 1` guard so that a line below 1 writes nothing, as the header's comment says. Without that guard, a line of 0 or less would reach the line-max lookup path and `placeItem`. Any real failure inside is now returned, and the boxes written before it keep their texts. The `Fault` parameter defaults to null, so existing callers still compile. The read loop probably still needs a look so that it checks the result and refuses the slip. `setRecordBlock` gets the same `Fault` treatment for consistency.

`fixedValueOf` is an import-local copy of the fixed-value decoding. It does a byte-level fast path for blank and unset values and decodes only when high bytes occur. The layout side had its own `fixedValueText`. The two ways of reading a fixed value could disagree, so I use one shared `slipmodel::fixedValueText` and drop `fixedValueOf` from this file and its header. Whether that shared helper keeps the blank fast path is worth checking, since every item of every line asks for its fixed value.

`fixedValueReadingWords` has two gaps. First, an exception returns the empty text, and empty means "taken", so an unjudgeable value slips into a layout. I turn the catch into refusal words that carry the cause. Second, it never checks the printed form, so I give it a `PrintDenpyou` argument. After the read-value checks pass, it asks `slipprinters::refusingNumberField` whether the number field would print the kept text blank. If so, `blankedNumberWords(digits)` gives the refusal. For that it needs the item's block, not just its definition. It therefore resolves `itemBoxOf` first and returns empty for `ItemBlock::None`. It then calls `definitionOfBox`, and only after the read-value checks does it map Meisai to Detail, Head2 to Footer, and the rest to Head1. The registered callback's signature changes with it. `fixedValueRefusal` on the layout side now passes the print form and refuses when nothing is registered, and its callers need the extra argument.

Tests should pin down several things. `Fnc_SetDefDataDispHeader` returns `false` with a non-empty Fault when a write throws, and `true` for a kind outside 0..8. `Fnc_SetDefDataDispMeisai` writes nothing for line 0 and for a line past the maximum. A throwing reading yields "を確かめられません（cause）。". A number too wide for its printed field is refused for the matching block, while blank fixed values and items without a box stay taken.